The simulator calls the text of a fault a "spec" in some places and a "fault" in others. The nimbra-sim usage line shows `--fault [LOGGER@]SPEC`, the grammar in the header starts with `spec :=`, and the same word names variables, a struct member and parameters all the way down to the parser. Readers take "spec" to mean a specification. The usage text and the grammar should both call this argument a fault. The code should use the same word, and the tool's behaviour must not change.

Today the raw text given to `--fault` is called `spec` at every step. It is the usage placeholder `[LOGGER@]SPEC`. It is the local `spec` in main that holds the text after an optional `N@` prefix is split off. It is the structured-binding name in both loops over `faults`, where one loop checks the logger range and the other calls `sim.AddFault` and prints "fault not understood". Below main it is the parameter of `Simulator::AddFault`, `Logger::AddFault` and `ParseFault`, the `Fault::spec` member kept for transcript notes, and the `spec :=` nonterminal in the grammar comment. The user-facing word and the grammar's word should match, so I change the placeholder to FAULT and the nonterminal to `fault`. The README grammar probably needs the same wording and still needs a look.

For the strings in code I use `faultText`, not plain `fault`. A `Fault` struct already exists and `ParseFault` returns one. In `Logger::Start` and `Logger::AddFault` the string and the parsed `f` sit side by side, so a string called `fault` would read like the parsed object. The test table's `Case` member can be just `fault`, because no `Fault` object lives next to it there. I rename `Fault::spec` to `Fault::faultText` and update every `Note` that prints it, so transcript lines still show the text exactly as the user gave it.

This is a pure rename. The `@`-before-`:` rule for the logger prefix, the exit codes and the message texts all stay the same. There is no new behaviour to pin down. The existing fault-family tests, which add each fault and compare the output with a healthy run, must still build and pass. A usage-text check, if one exists, would need the new placeholder.